The player has no way to change playback speed. People watching lectures or long videos want to speed up or slow down, and to get back to normal speed quickly. The playback options popover should offer a speed control with notched steps, show the current speed, and have a reset to 1×. It should stay in step with keyboard changes.

Today the header for PlaybackOptionsPopover declares actions for fullscreen, always-on-top, zoom and delete, and its Shown state carries only volume, pin state, optional zoom and delete permission. Nothing here lets the user pick a rate. The rest of the player is gaining speed support: a session-level speed object, MKVPlayback::setSpeed, bracket and Backspace keys, and menu actions. So this popover needs an onSpeed callback in Actions and a speed field in Shown, defaulting to 1. It also needs a builder method and members for a value label, a scale and a reset button.

I am making the scale run over step indices rather than raw rates, so each notch is one preset rather than a continuous double. That means update() has to map the incoming rate back to the nearest step, while the label shows the actual rate. The reset button should be insensitive at exactly 1×. Writes during update() must stay behind the existing updating_ guard, so that pushing state in does not fire onSpeed again. PlayerToolbar has to forward both fields. A test should check that a rate between steps snaps to the nearest notch and that reset becomes sensitive again away from 1.